The call journal window shows the calls and the sum for the chosen reasons, but nothing about the monthly budget. Someone who has set a budget alert has to wait for the alert to learn how much of the month's budget is already spent. When a budget is set, the journal window should show this month's spending against it, and it should stay current as the journal changes.

Today `fenetre_journal::relit` reads the journal again, re-arms the file watcher on it when the window is visible, and then calls `montre_periode`. The side panel holds the reasons table and the sum field. Nothing in it reflects the alert settings. I will add a word-wrapped label below the sum and a small `montre_budget` step inside `relit`. Because `relit` already runs on every journal change through the watcher, the figure refreshes there without a separate timer. The label reads the alert settings from the main window through `principale_.alertes().reglages()`, so this file now needs `fenetre_principale.h`. When `budget` is off, the label is hidden. When it is on, the label shows the text produced by `texte_budget_mois` from `depenses_du_mois`.

The month comes from `horloge_.maintenant()`, not from the period shown in the window, so the label always covers the current month. The running call is left out because its cost changes at every tick. The window reads again when that call ends. Calls written or still waiting to be written do count, which is why the pending-calls storage header comes in. The arguments I pass to `depenses_du_mois` need checking against its declaration. The label is a public member so the test can read it. The test sets a budget of 100 through `fixe_alertes`, opens the journal, and checks the exact text "Ce mois : 23,80 FS sur un budget de 100 FS".